Opening an index file that is damaged in certain ways gives messages that do not say what is wrong. If the header counts more tags than it lists, the open fails with a message that names an empty tag. If a build is cut short, the file may hold no tags yet still be marked for rebuild. An index left half-changed gets only a generic "corrupted" text, whether it cannot be repaired from a read-only workstation or its rebuild fails. Each of these cases should still fail with 222, but the message should name the file and say what is wrong.

Today OpenIndexFile walks tags 1 to MdxTagCount(block), refusing a count above kMaxTags, and calls OpenTag for each. If the header counts more tags than it lists, the extra entry has a blank name, so any failure from OpenTag reads "[tag: ]", which tells nothing. I check each tag name first. If AllTrim of the name is empty, I return 222 with a message that gives the count and the empty entry number. I read the name once and reuse it in the OpenTag failure text.

In the rebuild branch, a file marked for rebuild with a tag count of zero is probably what an interrupted build leaves behind. The build test expects such a file to be refused with "holds no tags: its build did not finish", and rebuilding it would only produce an empty index, so I refuse it before trying. The read-only case and the failed-rebuild case now get their own texts. Both start from a shared "left half-changed by an interrupted update (all tags)" prefix. The read-only text adds that a workstation that can write the folder rebuilds it. The failed-rebuild text adds the engine's message when EngineError is set. The later error check after PlaceOnFirstVisible stays as it is.

Tests should cover a header count of 4 or 47 over three tags, which must name entry 4 and leave nothing open. They should also cover builds killed in the first and in the second tag. The read-only test already matches "was left half-changed", so the new prefix has to keep that phrase.